Reading an entry from a zip archive today hands back a struct holding a status enum and a byte buffer. Callers must remember to check the status before trusting the bytes. "Read", "stopped" and the genuine faults all live in one enum, so every switch over it has cases that mean nothing to it. Other readers in the project are moving to a single shape for outcomes: a value, a failure with a reason, or stopped. The zip reader should join them, so that callers cannot touch bytes that were never read, and so a user's stop is never confused with a fault.

Right now `ZipArchive::Read` builds a `ZipEntry` and sets `entry.status` as it goes: `kMissing` by default, `kDamaged` when stat, open or read fails, `kTooBig` when the stated size or the running total passes the limit, and `kStopped` when `GoOn` says no. The loop breaks out, calls `zip_fclose` once at the bottom, and clears the bytes if the status is anything but `kRead`. That works, but the status enum mixes the success state and cancellation in with the real faults. So `PartFailure` in the transcript reader needs a `kRead` case that does nothing and a `kStopped` case "told apart by the caller". It returns an empty string to mean "no failure", which is easy to misread.

The project already has an `Outcome` type in `file_save/outcome.h`, with `Failure{...}` and `Stopped{}`. The piecewise file reader and document patching are being moved onto it as well. So I make `ZipEntry` an alias for `Outcome<QByteArray, ZipFault>`, where `ZipFault` keeps only `kMissing`, `kTooBig` and `kDamaged`. The reader then simply returns what happened at each point. I could keep the struct and add helper methods, but that would leave a second way of spelling the same idea next to the shared one, and the bytes would still be reachable on failure.

Returning early from inside the loop means the single `zip_fclose` at the bottom no longer covers every exit. I put a `qScopeGuard` right after `zip_fopen_index` succeeds, so the file closes on the damaged, too-big and stopped returns as well as on success. Nothing is left to clear, because the local `bytes` only leaves the function on success. The reserve by the stated size stays, since the size is already checked against the limit before it is used. So does the progress check every 1 MB, now running on the local buffer.

Callers have to follow. `PartFailure` takes a `ZipFault` and falls through to the damaged-archive message. A small helper turns a failed entry into a `TranscriptReading`, returning `Stopped{}` when the entry was stopped and otherwise a failure message. `ReadOdt` and the other package readers need to test success and use the value instead of comparing `status` to `kRead`. Anything else that touches `entry.status` or `entry.bytes` will stop compiling, and that is the point.

Tests should pin down each return: a missing name gives the missing fault, and an entry whose stated size exceeds the limit gives too-big without being read. An entry whose actual data exceeds the limit when the stated size does not also gives too-big. A corrupt entry gives damaged, and a `keepGoing` that refuses at the first megabyte gives stopped rather than a fault. A normal entry should come back byte for byte. It is also worth checking that the archive can still be read again after an early return, which would show that the file handle was closed.